Recording a soundtrack needs to behave well in a few awkward cases. If the soundtrack file cannot be created, for example because a folder already sits at that path, the recording must not start. The user should get one clear message that names the path and says why. The microphone level meter should keep running and nothing should be shown as recorded. When a recording stops early, or the window is closed and quickly reopened, the audio file left on disk must still have a correct header.

In the window tests, `fins` collects the end-of-recording messages and `montrees` collects what gets shown afterwards. `enTeteJuste` checks a WAV header. One case is not covered: the output path cannot be opened for writing. I'll create a folder named after `son()` so the file open fails for sure. Then I'll click record, wait for an entry in `fins`, and check it word for word: "L'enregistrement ne peut pas commencer." followed by the path and "c'est un dossier". `montrees` must stay empty. While the dialog is still open, `sortieSurveillance.Status()` must not be 2, which I take to be the stopped state of the monitoring output. A failed start must not shut down the meter.

The muted-microphone test and the reopen-right-after-close test end with a file on disk. For both I'll call `dossier.conserver(son())` and then `enTeteJuste`. As I read it, `conserver` keeps that file in the test folder so the header can still be read, which I should confirm. This checks that a cut-short recording, or one whose window was replaced, is still finalized with a valid header.

The reopen case links to the dialog. A late `finEnregistrement` from the old session could stop the frame timer and reset the buttons while a newer recording is running. So `finEnregistrement` should return early when `enregistreur.EnCours()` is true. Separately, the main window should stop the preview before it opens the dialog, because both play frames from the same playback position. The commands test should assert that `minuterieApercu` is no longer active once the modal is open.